The point-of-sale lookups are slower than they need to be. Every lookup of a customer by phone or number, a product by ID or UPC, a payment type, an employee, or the type-ahead lists of product IDs and phones rebuilds its SQL text from pieces on every call, even though that text never changes. These run on each keystroke or scan. I want each lookup to write its query once and reuse it for every later call. Results, ordering and bound values must stay exactly as they are, and this should fit with the wider work of keeping statements and the connection around instead of recreating them.

Right now the helpers in the anonymous namespace build the statement and run it in one step. selectWhere takes the dm, the TTable, the field list, the match field, the value and the order. It concatenates "SELECT … FROM … WHERE field = ? ORDER BY …" using table.name() and then calls Sql::select with the value bound. firstWhere adds " LIMIT 1" and takes row 0. valuesStartingWith builds its SELECT DISTINCT … >= ? AND trim(…) <> '' ORDER BY … LIMIT ? text inside the function too, so every keystroke in a type-ahead list pays for it. Only NextInvoiceCounter passes a fixed literal, and even that is a temporary.

The text depends only on constants at each call site: table, fields, match field and order. Nothing in it varies with the value, because the value is always bound. So I'll split composing from running. selectWhere, selectFirstWhere and selectFrom will take plain strings and return the statement. rowsWhere and firstWhere will take a finished statement and a value, open the table and run it. Each public lookup keeps its text in a function-local static const QString, built on first use. C++ guarantees that initialization happens once even with threads, and a stable string probably also lets the Sql layer's prepared-statement cache, which Sql::forgetStatements suggests exists, hit on the same text each time.

One alternative would be to cache inside TTable, since TTable is gaining its own remembered-statement map keyed per opening for its generic selects and counts. These lookups, though, are free functions with fixed shapes. A per-table hash lookup with a built key would cost about as much as what I'm removing. A static per call site is simpler and costs nothing after the first call. It doesn't depend on which TDM is in use, because the text names no connection, so several data modules and test instances can share it.

The catch is that a static can't be built from dm.tblCustomers.name(), since there's no dm at static-initialization scope in any clean sense. So I'll spell the table names as literals: Customers, Products, PaymentTypes, Employees, which matches how Sales is already written. I still need to check that each TTable's name() is exactly those strings. Otherwise the statements would hit a different table than the one opened() opens and reports errors against. I also need to make sure the table argument and the literal stay paired at every call site, because the helper no longer ties them together. GetCustomer still binds an int, PaymentTypeName binds an int id, and the rest bind strings, so binding types stay unchanged. In valuesStartingWith, the null-to-empty handling and the upper/lower forms of the typed text stay unchanged. Only the source of the statement changes.

Nothing outside this file calls these helpers, since they live in an anonymous namespace, so the public signatures stay the same. The other work in this batch, with TDM holding m_db instead of looking the connection up by name, and TTable remembering statements and key positions, is independent, though it shares the aim.

Tests should pin down behaviour, not timing. Each lookup has to return the same rows as before, including empty results: GetProduct gives an empty description with a price of zero, PaymentTypeID gives -1, and GetCustomer gives {} for non-numeric input. Repeated calls, and calls across two separate TDM instances on different files, must keep returning correct results. That proves the cached text carries no per-connection state. For the type-ahead lists, the limit and the mixed-case forms should still give the same distinct, ordered values, and blank values should still be skipped.